Finishing an AVI clip can take a long while, yet it reports no progress. Giving up partway shows up only as a generic "Unable to write output file … interrupted" error, which cannot be told apart from a real write failure. Finishing should report how far it has got, the same way the other clip formats do. A cancellation should surface as a cancellation and not as an error. The older file must still stay untouched until the new one is complete.

Right now TAviWriter2::FinishVideo takes a StopRequest, a bare bool callback, and passes it down to WriteClip and ClipWriter::Write. ClipWriter polls it before each chunk and throws AviError with reason "interrupted". WriteClip polls it once more after Write, before committing the QSaveFile. Callers therefore get no sense of how far along things are, and a user's cancel looks like a disk failure. The StopRequest alias is going away in favour of the WorkProgress object that VideoClip already moves to. So I will make FinishVideo and WriteClip take a WorkProgress&, with WorkProgress::Unwatched() as the default in the header. ClipWriter::Write now reports per chunk against chunkCount_. In WriteClip I swap the hand-written stop check for ThrowIfCancelled(progress), so cancellation comes out as WorkCancelled. It is not an AviError, so the catch in FinishVideo, which rethrows AviErrors that name a file, leaves it alone.

The whole-or-nothing promise still depends on QSaveFile. Throwing before commit() discards the temporary, so the older clip survives. AviClip::Finish has to forward the progress as well. The existing test should drive cancellation through a CancelAt helper at stop points 1 and 3, before the first chunk and partway through. It should expect WorkCancelled and check that only the old "an older clip" file is left in the folder. I will add to the test's wording that the writer can finish later.